In the financial statement window, the progress bar jumps from 10 straight to 90 while the statement is built from the database. During the long middle part it sits still and the window does not repaint, so the user cannot tell it is working. The bar should move forward after each stage of the build and reach 100. Enter and the arrow keys should also move between the entity, group and link fields, as users expect on a data-entry form.

Right now Gerar sets EV to 10, calls MontarBalancete, then sets EV to 90. Everything between those two calls is database work on the receipt and expense sides. The bar gets no update in that span, and with no events processed until MontarBalancete returns, nothing repaints. Only the builder knows when each stage ends, so the window cannot report finer progress itself. I give MontarBalancete an optional std::function<void(int)> that it calls after each stage: receipt, extra receipt, opening balance, expense, extra expense and closing balance. That gives the values 20, 40, 50, 70, 90 and 100. The default is an empty function, so the AnexoI path and other callers stay unchanged. A small lambda inside MontarBalancete skips the call when no callback is given.

In the window, the callback sets EV and calls processEvents with ExcludeUserInputEvents. That lets the bar repaint but does not let the user click Generate again or cancel in the middle of a query. I prefer this to moving the work to a thread, which would be far more invasive for a synchronous report. The hard-coded 10 and 90 go away, so the bar now ends at 100.

For keyboard movement, I install a NavegacaoTeclado on EdtEntidade, EdtGrupo, editvincpre and editvinccod. It lives in a shared header, probably reusable. Two tests cover this. One checks that the callback receives exactly 20, 40, 50, 70, 90 and 100 in that order. The other checks that after a printed report the window's EV reads 100.